The build-check rules can only be pointed at a custom file through the QUOTEXA_BUILD_CHECK_RULES environment variable. Users want to name the rules file in their settings files too (build_check.rules). The environment variable should still win, and the packaged or source-tree fallbacks should still apply when neither is set.

Today BuildRulesFile takes no arguments. It returns $QUOTEXA_BUILD_CHECK_RULES when that is set and non-empty. Otherwise it reads /proc/self/exe and looks beside the program's bin folder, and after that it falls back to the source tree. LoadBuildCheckRules just calls it and hands the result to LoadBuildRules. A settings value therefore has no way to reach the lookup. I'm passing the configured path in as an optional argument instead of having BuildRulesFile read Program itself. That keeps the function free of Program, which the header only forward-declares, and easy to call in a test. The settings check goes right after the environment check, so the variable still overrides the settings and the package lookup only runs when both are absent.

The header needs <optional>, and its comment has to list the new step in the order. Program's settings probably need a buildCheckRules field of type optional path, and the settings parser has to fill it from build_check.rules; that still needs a look. Tests should cover three cases: the variable beats a configured path, a configured path beats the package and source-tree fallbacks, and an empty optional leaves the old behaviour unchanged.